Painting the side bar measures group header captions again on every paint. To fit a caption that is too wide, the painter trims it one character at a time and measures each candidate, then measures the result once more to centre it. A long caption can mean dozens of measurements per header per paint, in every paint style. While a caption's text, the group font and the header width stay the same, a repaint should measure no text at all. When the group font changes, captions must be fitted again, so the bar paints exactly what a fresh painter would. Captions are still cut to fit, never ended with an ellipsis.

Today the static FitCaption in the painter takes the caption's UTF-8 length and shortens it one character at a time, calling Canvas->TextWidth on each prefix until it fits Width. DrawHeaderCaption then calls MeasureText on that fitted string with HeaderTextFlags, clamps the right edge to Inside, centres the rectangle, fills it and draws. TqvSideBarStandardPainter::DrawGroupHeader calls FitCaption directly. Nothing is kept between paints, so a caption far wider than its header, such as forty 'W's, costs one measurement per character removed, plus one more, plus a MeasureText call in every style but the standard one, every time.

My fix is a per-painter cache of fitted captions, keyed by the group font, the width and the text flags. A new painter method, FittedHeaderCaption, tells the cache which font, width and flags are in use and then asks it for the caption, getting back both the cut text and its measured size. Because the cache stores the size, DrawHeaderCaption no longer needs MeasureText: it builds the rectangle from Inside's top-left and the stored cx and cy, keeping the right edge clamped to Inside.Right, and then centres and intersects it as before. Keeping the cache as a member of the painter, not a static, ties its life to the painter and to the side bar whose GroupFont it reads. Both drawing paths go through the same method, so the standard style shares the cache too. Once FitCaption is gone, the painter has no remaining use for the core text header.

The delicate part is invalidation. A width change, a font change or a different caption must each give a fresh fit. Whether the cache notices a changed font size on the same font object, and not just a different font pointer, still needs a look in the cache itself. The rectangle taken from the stored size must also match what MeasureText returned with the same flags, or the filled and excluded area will shift slightly.

The test, in PaintTest, adds a group with a forty-'W' caption and a short one. For each of standard, flat, XP and W2K it repaints once, then checks that a second repaint leaves TextMeasureCount unchanged. It then changes the group font size and compares the bar's painted output with that of a freshly built painter for the same style. That pins down both the caching and the refit after a font change.